Laying out a fresh device tree (the system layout, its bundles and preferences, and the tweaks enabled in the options) is slow because every file write and folder install waits to be flushed to disk. A fresh layout that gets cut short is simply laid out again, so that guarantee buys nothing there. Layout should be quick, while tweak changes made later from the panel stay as durable as they are today.

Today this file pulls in files::writeWhole and files::writePlist through using-declarations. Each write goes through fw::writeFileAtomically, and installFolder finishes by calling syncFolder on the parent folder. That probably costs a flush for every file in a tree that nobody depends on until it is complete. The files helpers are getting a Care argument: Durable keeps the current path, and Quick writes to an aside temporary, renames it into place and skips the folder sync. installTweak gains a durable flag that defaults to true, so the panel's callers keep their behaviour.

I will swap the using-declarations for two local wrappers that pass Care::Quick. That way every existing writeWhole and writePlist call here, copyTree included, goes fast without my touching each call. layOutSystem then passes false to installTweak. Quick still renames the file into place, so a reader never sees a half-written file. A failed write removes the temporary and throws "cannot write". Tests should check that the laid-out files have the same contents as before, and that the panel's installTweak still takes the durable path.